The main window's source view gives no sign of which file, or which of its texts (initial or optimized), it is currently showing. There is also no way to see what the optimizer actually changed. And pressing Enter on a file-panel row does nothing useful. Users comparing results need all three.

The main window's header declares a source view with a few side buttons: view unzipped, view zipped, send to edit and save. It has no label naming what memoFileSrc holds. It has no button for a comparison view. Its signals cover dropped files, Escape released, activation and closing, but nothing for Enter on a panel row. I'm adding labShownText above the view so the user can always tell which file and which text it shows. I'm adding butViewDiff beside the others, and a rowEntered signal that the window emits and the program side connects to. This keeps key handling in the window and the reaction outside it, the same pattern escapeReleased already follows.

The other side is the hooks class, which needs a way to render coloured runs into memoFileSrc. Removed text gets struck out, and changed line breaks get a visible mark because a line break can't be coloured. That hook also needs to keep the settingSourceText_ guard set while it fills the view, so the change doesn't count as an edit. The side buttons shrink to 28-pixel squares so five of them fit at the view's designed height of 150 pixels. Tests should pin that Enter emits rowEntered only on a row. They should also check that the diff view, after loading, reads as the source text with marks and doesn't mark the text as edited.